When loading placed lessons fails, Occupancy::load only returns false. Callers then have to fetch the reason from the connection's shared last-error slot, and a later rollback or query can overwrite it. The loader should hand back the failure reason itself, so callers such as the school occupancy loader can pass it up unchanged and report the true cause.

Today load reads the lesson rows through a platform statement. If the statement was not prepared or failed, it copies q.lastError() into db.setLastError and returns false. If the spread count query is not active, it returns false, and that path probably relies on db.lastError already holding the reason. So the reason lives in mutable connection state, and whatever touches the connection next can clobber it. The GuardedWrite code has to save and restore it around rollback for exactly that reason. I'll make load return platform::DbResult. The statement's result() covers both the not-prepared and the failed cases, so I return it directly when it is a failure. For the count query I wrap db.lastError() at once with DbResult::failure. Success, including the early exit when asks.spread is false, returns an empty DbResult.

The header needs db.h instead of a forward declaration, because DbResult is returned by value. The doc comment should say a failed query returns its reason. SchoolOccupancy::load has to forward the result instead of a bool, and other callers that test load as a bool still need a look. A test should force each query to fail and check that the reason comes back non-empty and that ok() is false. It should also check that success still fills m_lessonsOfCondition.